When a view is rendered stretched, every output pixel reads one element of the matrix, and those elements are scattered and usually not in the cache. Large matrices therefore render slowly. Stretched rendering should run faster and give the same pixels.

RenderViewStretched first fills rows with the nearest source row for each output row. The fill lambda then walks output columns. For each column it takes the source column pointer via common::NearestSource and, for each output row j, reads column[rows[j]] and writes grey of it into out.Row(j)[i]. The reads jump through the matrix with strides set by the scaling, and the matrices here are large, so most reads probably miss the cache and the loop waits on memory. Since the loop already has rows precomputed, the future access addresses are known ahead of time.

So inside the inner loop I issue __builtin_prefetch for the element about kAhead = 32 rows later in the same column, when j + kAhead < height. That bound keeps the rows index in range. A prefetch does not change results, so the three grey routes stay identical. Reordering the loops or tiling would change more code for an uncertain gain. The builtin assumes GCC or Clang, which still needs a check. A test should confirm the output stays pixel-identical for small heights, both below and above 32.